Several book-printing sources (LX55, LX53, the settlement printer, the shared page-header helpers) do not match the project's formatting conventions. The using-declarations are out of alphabetical order, and some printTextAt calls exceed the line-length limit. Clean them up with no behaviour change, so the formatter check passes and diffs stay readable.

Today the using-declarations list print::StyleFlag before print::PrintJob, which breaks alphabetical ordering. Several printTextAt calls pass a long string plus a style initializer such as {10, StyleFlag::Bold} on a single line that runs past the column limit. In this file that is the "V a l o r e s   F i s c a i s" header call in PrintHeaderBlock. This looks like the codebase drifted from the formatter's output, so the fix is to reproduce what the formatter produces. I am not refactoring, for example by adding a helper for the repeated bold header text, because that would mix a behaviour-neutral cleanup with design changes.

The edits only reorder the using-declarations and wrap arguments. The string literals must stay byte-identical, including their leading spaces, because those spaces position text on the printed page. The same pass applies to the LX53 file, the BookPageHeader and BookCompanyLines helpers, and SettlementPrinter. No new test is needed. The existing print output should stay the same, and the formatter check should report no diffs.